Several network tests wait on real time: fixed sleeps, wall-clock bounds, and stalls timed to outlast a limit. On a slow or busy machine they can flake, and they always cost seconds. The tests should instead wait for an event another thread signals, so they stay deterministic and fast.

The test helpers header has only a polling `wait_until` for background work. The download, HTTP client, bootstrap and manifest-refresh tests therefore lean on timing. A stall of 1500 ms stands in for "long enough for the test to look". The download test hopes the client's 300 ms limit expires only after it has reported its 20000 bytes. Polling can't express "block the server until the client has taken its bytes" without a sleep loop. What I want is a small thread-safe count: one side adds and notifies, the other blocks until the count reaches a target.

I'll build it on a mutex and a condition variable, with `add`, `wait_for(n)` and `value`. The wait is bounded at two minutes and returns false on timeout, so a broken test fails instead of hanging. The bound is deliberately generous, so it never affects a passing run. I notify outside the lock. The count is `std::uint64_t` so byte counts fit, which means adding `<cstdint>`, beside `<mutex>` and `<condition_variable>` for the lock and the wait.

Callers hook it into the server's `at_stall` and `before_answer` callbacks, and into the download test's `on_report` callback, probably alongside a test clock. Each test should fail only if the awaited event truly never happens.